The dial is the program's hottest drawing path. While its pointer animates it repaints every 10 ms, and each repaint redraws the arcs, ticks and scale numbers from scratch, even though they only change when the look changes. Inside a parent, each repaint also makes the parents repaint beneath it. When the dial is minimized or hidden, the animation timer keeps firing for nothing. Repaints should be cheaper without any visible difference, and an unseen dial should stop spending time on animation.

Right now paintEvent draws every layer each time: drawArc, drawScale, drawScaleNum, then the pointer, the hub and the value. Only the pointer and the value text follow currentValue. The arcs, ticks and numbers depend on the range, precision, scale counts, angles, colours, font and size. Every setter calls update(), so nothing tells a look change apart from a value change. I plan to render the unmoving layers once into a QImage at the device pixel ratio and copy that image on each repaint. A stale flag marks when the image must be rebuilt, and a new restyle() sets that flag and calls update(). The setters that affect those layers switch to restyle(). The pointer colour, text colour, unit, explain text and pointer style keep plain update(), because those layers are still painted live. A rejected precision or range must leave the image alone.

For a dial inside a parent, I also want the image to hold whatever the parents paint beneath it. Then the dial can set WA_OpaquePaintEvent and the parents are not repainted under every frame. The cost is that the image goes stale when the dial moves, when it is resized, or when a parent's background or style changes. So I need a moveEvent, a changeEvent covering font, palette and style changes, and a size check before drawing. A top-level dial keeps its transparency, so the attribute is set only when there is a parent.

Separately, applyTarget should jump straight to the target and stop the timer when nobody can see the dial. That means the window is minimized, or the dial or one of its ancestors was explicitly hidden. A dial that was never shown but is used through render() or grab() keeps its animation. The test should count rebuilds through a staticLayerDraws() counter, row by row, so that value changes, animation ticks and live-layer setters leave the count unchanged, while look setters, font, resize, move and parent style each bump it.